Screens build their controls from a table, and each control's name is then written a second time as a string lookup to reach it from code. Nothing ties the two together. A misspelt or renamed entry goes unnoticed until the program runs, or it leaves a member null. I want each table row to name its screen member once, so that a wrong name fails to compile and the member is filled as the control is built.

Today a ControlSpec carries only a string name. After build(Controls), each screen uses the BIND macro, which looks the control up by that name through control<T>() and assigns the member. The name therefore lives in two places, and only a runtime lookup checks that they agree. I want a callback on the spec that stores the control right after buildControl makes it. A ZEF_CONTROL(member) macro can then produce both .name as #member and .bind from &Self::member, so a misspelling fails at compile time. The binder is a plain function pointer so the table stays a constant aggregate. bindControl<&Self::member> takes the member pointer apart to get the owner and control types, dynamic_casts both, and asserts with the control's object name when the spec's kind does not make the member's type. That means the header now needs the full QWidget definition, not a forward declaration.

Because &Self::member reaches private members, the table has to move out of the anonymous namespace and become a private static member of the screen, with a Self alias. frmmecenaat1 moves first. Its BIND calls go away, and BIND stays only for screens not yet moved. Tests that touched Frame1_1 or cmdkombinnen directly should now find them by name. A test should check that a bound member is non-null after construction and that clicking it still works.